The radio simulator can fake checksum errors, wrong commands, silence, NAKs, line noise and other faults. It cannot fake a write that the radio acknowledges but does not keep, the way a failing memory cell behaves. That case matters for testing write verification, so it should be selectable from the command line as "lost@N".

SimFaultKind already lists per-frame faults such as Silence and Nak. For Silence and Nak, handleFrame sets `heard` to false, and the memory then stays as it was. What I want is a mixture. The radio should answer normally, with an acknowledgement, but the write itself should not land. So I'm adding LostWrite to the enum, next to Nak. In handleFrame I'm excluding it from `heard` as well, and I'm commenting that check so the intent is clear. What I still need to check is that answerCloneFrame, given `heard` false and no Silence or Nak, still builds a normal acknowledgement. Otherwise this new kind would just behave like silence.

parseSimFault has to accept "lost@N", in the same form as "nak@N". describeSimFault has to give the same word back, and the --fault help text should list it. A test should pin down three things: the frame is acknowledged, a later read returns the old bytes, and parsing followed by describing round-trips the word.